The unit test for TextToSingle asserts the exact wording of the ConvertError message for bad text. That couples the unit test to message text that another test also checks. The unit test should only check that the right error type is thrown.

Today the ToSingleTest case calls TextToSingle("4.1", ',') inside a try block. It fails if nothing is thrown, catches ConvertError, and compares what() to "'4.1' is not a valid floating point value" with EXPECT_STREQ. The rest of the case uses EXPECT_THROW for MathError. Only this one check is a hand-rolled try/catch pinned to a literal string. The comment I plan to add says the message text belongs to the sheet test, so it is probably checked elsewhere too. Keeping a copy here means any change to the wording breaks two places.

I will replace the block with EXPECT_THROW(TextToSingle("4.1", ','), ConvertError) and add a short comment pointing at where the text is verified. This still pins down the key behaviour: a '.' decimal is rejected when ',' is the separator, and the error is a ConvertError and not a MathError. I should check that the sheet-level test really covers the message before I drop this copy.